Two problems in the store and protocol layers need fixing. First, the parameter key strings that the device-data writer, the store's layout, the controller and the command sender share are spelled out again in each file. A typo or a rename in one place would quietly break the link between the writer and the store. Second, all diagnostic output goes through the default debug category, so there is no way to silence or enable store chatter apart from protocol chatter. Each shared key should have one spelling, and each layer should have its own debug output that can be switched on or off separately.

Right now IncomingDataUpdater writes incoming records into the store by key, and most keys are QStringLiterals typed at the call site. Examples are "LockUnit", "IsPowerOff", "UserModePassword", "CurrentPresetIndex" and "NetworkConfigure IPAddress". In SubjectStore, makeLayout resolves the slots it cares about through indexOf, and for that it types many of the same strings again: "CurrentModeTypeSubject", "LockedAcessRights", "FirmwareVersion" and others. Nothing ties the two spellings together. If someone fixes the odd "Acess" spelling in one file and not the other, the store lookup still compiles, but it probably no longer finds the subject, and the only sign would be a "no subject:" debug line.

To fix this I want one header of shared key constants under protocol, with each constant spelled once. The writer, the layout and the controller would all use the same constant. I am keeping the existing spellings exactly as they are, including "Acess", because they name subjects that other code already uses, and those names may match catalogue entries or preset files. Changing the spelling is a separate decision. I am not wrapping the constants in QStringLiteral at each use. Instead I wrap them in QLatin1String, because plain const char constants can be shared without Qt types in the header. The setters and indexOf take a QString, so the QLatin1String converts implicitly.

I am only moving the keys that more than one place needs: mode passwords, access rights, lock, power state, firmware version, current preset index and name, the preset access fields, and the network fields. Single-use keys such as "DisplayMode", "PowerOnPreset", "MCUFirmwareVersion" and "StoreOnDevicePresetName" stay local literals for now. Moving every key would be noise, and it would blur which keys are contracts between files. The preset name keys still come from presetNameKey.

The logging is the second part. Store code calls qDebug directly in present, in SubjectStore::typed, in xoverGroup and in the out-of-range branch of updatePresetInfo. CmdSender's debugEnabled helper asks QLoggingCategory::defaultCategory, and treats a missing category as enabled, to decide whether to build the per-frame hex line. I am giving the store and the protocol each a category, lcStore and lcProtocol, declared in a Logging header per layer, and switching those calls to qCDebug. After that, debugEnabled can simply ask lcProtocol().isDebugEnabled(). The frame line is then built only when protocol debug is on, and store debug has no effect on it. The messages keep their current text. Only the category routing changes.

The same edits have to be made in DeviceDataController, which has its own copies of typedSubject and present and also compares keys. In CmdSender, the QLoggingCategory include can go once it uses the protocol Logging header instead. One thing still needs a look: whether the parameter catalogue that defines these subjects spells them the same way. If it does not, indexOf would fail, and the layout fields would not resolve.

For tests, I want a check that every layout index in makeLayout resolves to a real subject once the catalogue is built. That catches any key drift right away. A second test should feed a system config, modes and network record through IncomingDataUpdater and read the values back through the store by the same constants. Finally, a test should confirm that turning off the protocol category suppresses the packet line, while turning off the store category does not affect it.